The Reports menu item "Obedience - Jump Height Lists (for Stewards)" has a menu entry, but nothing runs when it is chosen. It should open the obedience jump heights window in armband order, after the usual report checks. Entries missing an armband number should only raise a warning the steward can continue past, not block the report.

Today the menu table lists JumpHeightLists1Click with only L and no handler, so picking it does nothing. The other report commands go through settleEntry, then passes with guards such as offeredGuard, clubGuard and runOrderGuard, then runInArmbandOrder with a modal form. I'll follow that pattern and open TJumpHtsForm2. I'm not adding armbandsGuard to the passes list, because that would make a missing armband fatal. For stewards a jump list is still useful without armbands. So I call messageDialog with "&Continue &Abort" and stop only when it returns 'A'. The offered check comes first and club and run order come after. I close dmod_.RunOrder at the end. I also need to declare the method in the header, include the form, and point the menu entry at the new handler.

The tests should pin down four cases. With clean data the command opens "Obedience Jump Heights". With no armband, the exact warning text is shown, and the first button (Continue) still opens the window. With no club, kNoClub is shown and nothing opens. With a class not placed, kNotPlaced is shown and nothing opens.